A search can return a million result rows, and each row carries about fifteen separate text fields: parameter, unit, lab, analysis and sample numbers, comments and so on. Most of these values repeat from row to row, so large searches use far more memory than they need. The rows should be made much smaller. The results grid, the per-station summaries and every export must still show exactly the same cells as today, including the sampling date, the result with its comparison symbol, and sample numbers as typed.

Today `bilansStations` and `celluleResultat` read the row's strings directly. They take `l.numPrelevement`, `l.parametre + '/' + l.unite`, `l.labo`, `l.resultat` and the others, and they format the sampling date from `l.prelevement`. The station summary collects distinct sample numbers and detected elements as those strings. The grid cells for the analyses genre and for the operation genres are built from the same fields. The comment on the row type already notes an earlier effort to keep rows small by reusing fields across operation kinds. That effort helps only so much while each field stays a full `QString`.

The row type is changing. Each text field becomes a four-byte cell. A whole number written the way `QString::number` writes it is kept as the number itself, and any other text becomes an index into a per-search table that holds each distinct text once. The result value is stored numerically with a form, so `r.resultat(l)` rebuilds its text. The date part is kept as `l.jour`, and `l.prelevement()` is what callers use when they need the full moment. So in this file every read has to go through the search: `r.texte(cell)` for texts, `r.resultat(l)` for the value, and `l.jour` for the displayed date. I could have kept strings and relied on implicit sharing, as the old `codePartage` comment suggests. But a shared `QString` still costs its own slot in every field of every row, while a fixed four-byte cell does not.

In `celluleResultat` a small lambda `t` keeps the long cell lists readable, and the column order must stay exactly as it is. `dateAnalyse` is still cut with `left(10)` after it is turned back into text. In `bilansStations` I resolve the sample number once and reuse it for both `prelevements` and `avecDetection`. The deduplication then still works on the visible text, so it behaves as before. The element key is built from the resolved parameter and unit.

The edge cases are about round trips. A default cell must give back the empty text, so unset fields such as a calculated row's analysis number still show blank. A sample number with leading zeros must not turn into a bare number; the rule to store only canonical `QString::number` forms should cover that, but I want a test on it. Results with an inferior or superior remark must come back with the same symbol and text. The displayed date from `l.jour` must match what `l.prelevement.toString("dd/MM/yyyy")` gave before.

The other readers of rows need the same treatment. That covers the detailed grid's grouping and aggregation, the calculated-parameter totals, and probably the exports and the chart code, which I still need to check. A test should build a search with repeated and numeric-looking values and check three things: `celluleResultat` gives identical lists for the analyses, taxa and operation genres; `bilansStations` counts distinct samples and detections as before; and numbers with leading zeros, empty cells and inferior results display unchanged.